When the line decides that a reply most likely answers an earlier request, the reply is still judged only by its length or by its write echo. A late answer of the right shape is then passed to the wrong requester as its own result. Such a reply should fail for its requester. If the request is being asked again, the requester should keep waiting, and the traffic page should show what arrived instead, with the usual "The reply does not answer the request." line.

Today each reply handler takes the sender as a QObject and casts it with qobject_cast. This only works while a QModbusReply's own finished signal calls the ModBus slots. The checks are answersRequest, which wants data.size() equal to 1 + 2 * count and a matching byte count, and echoesWrite, which compares address and count. Neither can tell a stale reply that happens to have the same shape. The line scheduler can judge ownership, but it has to deliver replies itself, and then sender() is no longer the reply. So I pass the QModbusReply pointer explicitly through every ModBus reply slot and every ModBusReplies method. finishedReply keeps returning nothing while closing.

To record the line's verdict I set a dynamic property on the reply, and both answersRequest and echoesWrite check it first. That way the existing failure path, the log text and the error reporting carry on unchanged, and no new signal is needed. notAnAnswerText becomes public, so the handover can log it when a request is asked again. In that case it logs the PDU and the text, then deletes the reply without calling the slot. A reply can be destroyed before the queued call runs, so a QPointer guards it. Where the slots are connected elsewhere still needs a look. Tests should check three things: a marked reply of the correct length fails, a marked write echo fails, and the asked-again path emits no result.